The Powell fit can return coefficients that are nonsense. A column with little support in the histogram keeps climbing without bound, and when the search stops, whether by converging, by reaching the sweep limit or by detecting a cycle, it hands back wherever it ended. That can be outside the valid range, or worse than a point it had already passed. The fit should never report a negative coefficient or one above the allowed ceiling. It should never do worse than the best in-bounds point it started a sweep from. Callers should also be able to tell whether a column ran away or whether the sweep limit ended the fit.

Today `TentarPasso` guards only the lower bound. A trial that would start below 0 puts A(j) back and stops that coefficient moving. Nothing stops a coefficient from growing. `Minimizar` runs sweeps until nothing moves or `kMaxVarreduras` is reached. When `FecharCiclo` detects a repeated state, it returns straight away. In every case A_ is whatever the last sweep left, and nothing compares it with earlier states. A weakly constrained column can drift upward as long as each step lowers the error a little. The caller also has no way to know the run was cut short by the sweep limit.

For the ceiling, I make a trial that would measure above `kMaiorCoeficiente` look like a trial that raised the error. Its Delta becomes infinity, and it returns the same way a normal trial leaves the coefficient. That way the existing step logic treats it as a bad direction. Clamping at the ceiling instead would create a flat spot where the search could sit. Freezing the column the way the lower bound does would stop it from coming back down. The trial also sets a `fugiu_` flag so the run away can be reported.

As a second guard, `Minimizar` records, at the start of each sweep, the A_ with the least error among those within bounds. This is kept in `melhor` and `menor`, and the initial point counts as one of them. After the loop I measure the final A_ once. If it is out of bounds, or its error is not ≤ the best, I fall back to `melhor`. Writing the test as `!(final <= menor)` also catches a NaN error. The early return on a cycle becomes a break, so cycle exits pass through the same check. The new `limite_` flag is true only when the last sweep still moved and the sweep count reached the maximum. The loop condition itself stays equivalent. Both flags are reset in `Inicializar`. The caller probably needs accessors for `fugiu_` and `limite_` and some message in the results form, which still needs a look.

Tests should cover three things. First, a histogram that drives one column upward: every returned coefficient must lie in [0, ceiling] and `fugiu_` must be set. Second, a case capped by `kMaxVarreduras`: `limite_` must be true, and it must be false for a run that converges. Third, for any run, including one ended by a cycle, the returned error must not exceed the error at the start point.